The test application stub ignores every services request and always returns an empty answer. As a result, tests cannot see what the console asked of the application, such as "busy" or "cancel" or a close when idle. They also cannot make the application appear to be running a command. Tests of closing, cancelling and saving need both of these.

Right now the stub's servicesRequest returns an empty QVariant for every request. The console code is starting to ask the application things by name, for example whether a command is busy, to cancel, and probably to close once idle, and the tests have to check both the question and the answer. The stub already fakes drawing state through drawingIdle, so I'll follow that pattern. I'll add a public busy flag and a requests list. Each request's "request" field goes into the list. If closeWhenIdle is true, I add a "+close" suffix so a single string captures the variant.

"busy" and "cancel" both return busy. Requests that aren't recognised still return an empty QVariant, so tests that don't touch this keep their current behaviour. A request that isn't a map produces an empty name, and that empty name is still recorded. Tests should check the exact order of the recorded names, and that a busy application delays the close.